The known-faults list that the page-gallery checks read from is out of date. Several pages have since been fixed: the modal dim, the duplicate keyboard panels, the keyboard's drawn height, controls under the version text, the Diagnostics button contrast and the Greek search placeholder. Their entries should go, so that a regression is reported again. The Busy picture also reports stray keys from the keyboard picture shown just before it. Those reports should be accepted until the gallery stops carrying them over.

knownFaults() returns a static list of triples. Each one is a page pattern (or "*"), a fragment of a fault message, and the reason it is tolerated. A fault from the gallery that matches an entry is excused. Six entries now describe faults the pages no longer have. If I leave them, a real regression in the modal dim, the keyboard panels, the keyboard's height, the version text, the Diagnostics buttons or the Greek "Αναζήτηση" placeholder would pass silently. So I drop them rather than keep them "just in case". The English "Search" placeholder entry on Event-log stays, because that contrast is still wrong. The other keyboard entries stay too: the keyboard covering the focused field, and InitPage-keyboard having no keyboard for the focused field.

Busy is a different case. The gallery shows it right after a keyboard picture, and that keyboard's keys are still animating out below the window. The layout check counts them, so Busy gets "reaches outside the window height" and "is cut by its clipping parent keyboardPanel". That is a property of the gallery's order, not of the Busy page, so I scope both entries to "Busy" only and leave a comment saying why. A test run should now pass with no stale excuses left. The removed faults should fail loudly if they come back, and Busy should stay clean apart from those two messages.